When a mail client hangs up while we are waiting on the upstream server for its answer, the thread keeps waiting, without limit if no read timeout is set, for a reply nobody will take. That wait should end promptly once the client is gone, while a client that stays connected still gets the normal timeout behaviour. Separately, a relayed multi-line POP3 answer arrives as already-stuffed bytes in arbitrary pieces, and there is no good way to pass it on in a few large sends. A body that breaks off partway must never be sent with the terminating "." line.

Today ReadFromSource has two ways of waiting. With a time limit it calls socket_->WaitReadable(timeout). With no limit (kInfinite) it skips the wait and lets the receive block, which saves a system call. In both cases only the handler's own socket is considered. An upstream connection knows nothing about the client connection it serves. So when that client disconnects, the thread stays stuck in a read of the upstream server's reply, possibly forever. On the writing side, WriteDotTerminated and WriteStuffed both go through StuffInChunks with a file-level kDotTerminatedChunk of 256 KB. Both take whole vectors of unstuffed lines, so a relay that receives bytes already stuffed, cut at arbitrary points, has to split them back into lines first.

For the watch, I give the handler a pointer to the connection it serves, set by the caller. When it is set, every wait goes through a private WaitReadable that waits in slices of kWatchSliceMs (100 ms) on the own socket. After each empty slice it asks the served handler whether its peer hung up, and if so throws EIdWatchedPeerGone. The check relies on a hang-up test on the socket; TIdSocket::HungUp is referenced for that and still needs a look. A closed socket (socket_ null) also counts as hung up. One alternative is to poll both descriptors together. I prefer the sliced wait because it only needs the existing WaitReadable plus a hang-up test, which a fake socket can provide too. The slices are counted rather than timed: the common case, where data is already there, then reads no clock. A timeout of 0 stays a plain poll, and with no watch the old paths are unchanged. ReadFromSource must now take the waiting path whenever served_ is set, including the kInfinite case, and give up the blocking-receive shortcut there.

While I am in ReadLineInto, I make the start time lazy. It is currently read before the loop whenever the timeout is limited. Now it is read only when the buffer holds no whole line and a wait is about to begin, so a line already buffered costs no clock call.

For writing, I introduce one writer object that owns a chunk buffer of about kChunk (256 KB). AddLine doubles a leading "." and appends CR LF. AddStuffed takes wire bytes untouched, including a CR LF split across calls. Each add sends once the chunk is full, Flush sends what has collected, and Finish sends the rest plus ".\r\n". The destructor deliberately sends nothing: a body abandoned by an exception never ends in ".", so the client cannot mistake it for a complete answer. AddStuffed's contract is that the caller keeps the final "." out and ends on a line boundary before Finish. WriteDotTerminated becomes a writer with AddLines and Finish. WriteStuffed should use the same stuffing path, and StuffInChunks and the file-level constant go away.

The edge cases I want covered are these: an empty line, a line starting with ".", a CR and LF arriving in separate parts, and a dropped writer after a Flush sending only what was flushed. On the watch side, the last slice must shrink to the remaining time so a limited wait does not overrun. An unlimited wait must slice indefinitely.

Tests should check that a watched read with a short limit still simply times out while the client stays. They should also check that, both without a limit and with a long one, a read on another thread ends within a second after the client peer closes, with the message "The client has closed the connection." For the writer, tests should pin exact bytes for mixed lines and split stuffed parts, the unfinished body producing only "a\r\n", and a large body fed in small stuffed parts still going out in few sends. A benchmark feeding 32 KB stuffed parts will show whether the writer keeps pace with a plain send loop.